When the web server stops, requests that are waiting on the scale do not end promptly. An open event stream is only noticed within about half a second, and a set-value read or write can hold the stop for its full wait. Stopping should end every such wait at once, so shutdown is not delayed.

Today Api receives stopping as a std::function<bool()> that asks the server. The event stream copes by looping on waitForChange in 500 ms steps, checking stopping() and its own KeepAlive clock each time. waitForSetValues never looks at stopping. Its only early exit is m_released, which LiveState::release() sets "for good" and which the LiveState destructor calls. So a read or write of set values that is in progress can keep HttpServer::stop, and probably MHD_stop_daemon, waiting up to SetValueWait. Reusing release() for a server stop would leave LiveState dead for any later waiter, so I want a cancel that belongs to each wait instead.

Each wait will take a const std::atomic<bool>& cancel, and the server's own m_stopping flag is handed to Api by reference. LiveState::wakeWaiters() briefly takes the mutex and then notifies, so a waiter that sits between its check and its wait is not missed. stop() sets the flag, then calls the hook that HttpService installs, and only then stops the daemon. The event stream becomes one wait of KeepAlive length. Lifetimes matter: Api holds a reference into the server, and the hook holds the session's LiveState. Any other callers of release() still need a look. A test should start a stream and a set-value request, stop the server, and check that both end quickly rather than after their full waits.